Title lines in a program (TITLE, TITLE2 and the like) come out wrong in the listing when they use more than one quoted string or a doubled quote. Today `TITLE 'A' 'B';` prints as A' 'B, and `TITLE 'It''s';` keeps both quotes. The title should read as the user wrote it: A B for the first, It's for the second, with unquoted words kept as they are.

Right now `title_text` finds the first quote character in the rest of the line and then the last occurrence of that same character, and returns everything between them. A line with two quoted strings therefore comes back with the inner closing quote, the blank and the opening quote still in it, and a doubled quote inside a string is never turned into one. If the line has no quote at all, it returns the rest with leading blanks stripped but trailing blanks kept. Taking the span from the first quote to the last only works for a single string with no quote inside it.

I will scan the line from left to right instead. I skip blanks, and I put one blank between pieces once some text has been collected. A quoted piece runs to its unmatched closing quote, and a doubled quote inside it adds a single quote. An unquoted run goes up to the next quote character, with its trailing blanks cut, so that `A 'B'` becomes A B. An unterminated string simply runs to the end of the line, which keeps roughly the old behaviour for that case. Empty quotes add no text, though the blank between pieces still goes before them once some text has been collected. Each string is scanned with its own quote character, so `'say "hi"'` keeps its double quotes. I need `<algorithm>` for `std::min`, which clamps npos to the line's length. Tests should cover two strings joined by a blank, a doubled quote of each kind, mixed quote types, unquoted text, unquoted text followed by a quoted string, and an unterminated string.